Copying a CPU register file can leave one byte of the struct holding arbitrary contents. That byte is padding, not a named field. The snapshot code and the tests both compare or handle whole register files, so they can see that stray byte. Two register files with identical registers and flags can then look different, and a saved snapshot can carry junk. I want every register file to be fully determined by what the code sets, so snapshots and register-file comparisons are reproducible.

CpuRegisters holds a program counter, probably 16-bit given values like 0x1234 and 0xFEDC, followed by the byte registers AC, XR, YR and SP and the seven flag bytes FlagN through FlagC. The struct's alignment leaves one trailing byte that belongs to no member. An aggregate copy such as the one in StoreState, or the Cpu assignments in the snapshot tests, is free to leave anything in that byte. Anything that treats the register file as raw bytes then reads undefined contents. That includes the snapshot writer and whole-struct equality checks in tests. The field values themselves are fine; the noise comes only from the gap.

I could memset the struct before each fill, or compare field by field everywhere. Both depend on every site remembering to do it, and a copy can still lose the zeroed padding. A better fix is to give the byte a name: a trailing uint8_t member that is always 0. Every construction then has to set it, and copies carry it like any other field. It is not a real CPU register, so its comment should say it exists only to fill the struct and must stay 0.

Brace-initializers that omit the new member would still zero it, but I want it written explicitly. That keeps the intent obvious and avoids missing-initializer warnings. So StoreState passes 0 as the last element. In the snapshot tests, SetStateA, SetStateB and the status-byte cases in StatusByteAndCounterEncodings each gain a trailing 0. Any other place that builds a CpuRegisters still needs a look. The status encodings the test expects (0xDF, 0x01, 0xC2, 0x00) come from the flags alone and do not change. The tests should confirm that the two saved states differ only in real fields and that those status bytes still come out as listed.